Every picture decoded from data is kept at its full pixel size, even when a view shows it much smaller. A page of large photos in small thumbnails can therefore hold hundreds of megabytes, and nothing caps the total. I want a way to decode a picture only as large as the pixel size it is shown at, while keeping its full point size. I also want one process-wide, adjustable budget for decoded pixels: a picture that does not fit is left out, with a note saying why, instead of growing memory without bound. Very long or tall sides should be refused too.

Today `imageWithDataScale` sniffs the signature and hands PNG data to the simplified libpng interface and JPEG data to libjpeg with `JCS_RGB` output. Both fill a vector of the full picture's pixels, then premultiply them into ARGB words, so the image is always exactly as large as the file. The only guard is `withinLimit`, which checks the pixel count against `kMaximumPixelCount` and ignores side lengths. Nothing tracks how much decoded memory all live images hold together.

The simplified PNG API cannot hand me rows as they are decoded, so it cannot scale on the way. I am moving to libpng's row interface with my own read function, my own error handler that longjmps, and `png_set_user_limits`. The transforms expand palette, low-depth gray and tRNS, scale 16-bit down and add a filler. I ask for BGR order so that each row's bytes are cairo's ARGB32 word on a little-endian machine. For JPEG I use libjpeg-turbo's extended colour spaces, picked by `std::endian`, so the rows land as native words. I also try the DCT scaling from 1/8 up to 8/8 and keep the least scale that still covers the wanted size. It is by far the cheapest way down, and whatever is left over goes through the same area-averaging row scaler as PNG. That scaler only ever holds one row of sums.

The setjmp discipline is the delicate part. Anything with a destructor that lives across the jump (the pixels, the row buffer, the scaler, the budget reservations) goes into one `Decoding` struct that the caller owns. `readPNG` and `readJPEG` then hold only the setjmp, with only C frames below them, and the outer functions destroy the library structs on every path. The budget itself is a pair of atomics. A reservation uses a compare-exchange loop and either succeeds or prints the picture's size, the need, the amount in use and the limit to standard error. The target's reservation is handed to the image and given back in its destructor. Working buffers are released when `Decoding` goes away.

Edge cases are where I need care. The cover size may be zero, negative or non-finite, and then the picture keeps its own size. A factor of 1 or more never enlarges anything, and each side is clamped between 1 and the original. An interlaced PNG is only complete after its last pass, so when it is scaled I decode it whole into a reserved working buffer first, then feed its rows to the scaler. At full size the rows land straight in the pixels and are premultiplied in place. I check that the row bytes come out at exactly four per pixel after the transforms. I still call `png_read_end` so that a damaged last chunk fails the decode. `withinLimit` gains a per-side bound, `kMaximumSide`.

Outside this file, the header needs `kMaximumSide`, the default limit, the three budget accessors, `imageWithDataCoveringPixelSize`, a destructor, and fields for the budgeted bytes and an overriding point size. When the image is reduced, its point size stays the picture's full size divided by its scale. The renderer should probably refuse surfaces with a side beyond `kMaximumSide` as well.

Tests should pin down the kept sizes. An 800×600 JPEG covering 200×100 should come out at 200×150. A 600×400 JPEG covering 330×100 should come out at 330×220, through 5/8 DCT scaling and then averaging. A 400×300 PNG covering 100×100 should give 134×100, both plain and Adam7-interlaced. Pictures smaller than the cover, or decoded with no cover, keep their size. The colour halves should survive averaging. The budget should refuse a picture that does not fit and come back down when images die. A guard should restore the process-wide limit after each test.